The flush benchmark source is not laid out the way the project's formatter lays it out. The Compare declaration and the temporary folder path are wrapped onto extra lines even though each fits on one line. The two "later save" Compare calls for the scene and vehicles cases have their lambda arguments aligned under the opening parenthesis instead of broken out in the formatter's style. Running the formatter over the file therefore produces a diff and makes real reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has a few spots that a formatter pass rewrites. The Compare signature has prepare and work split across two lines. The dir path built from base and Clock::now() is split after the equals sign. The two Compare calls that pass a multi-statement prepare lambda, followed by a single-expression work lambda, keep their arguments lined up under the call's opening parenthesis. Each of the single-line forms fits within the column limit the project's formatter uses, so the formatter probably wants them joined. For calls whose argument list holds a multi-line lambda, it probably breaks right after "Compare(" and indents every argument one step, putting the label and repetitions on one line and each lambda on its own lines.

I will take the formatter's output as it comes rather than hand-tune a layout, since any hand tweak would get reverted on the next run. Only whitespace and line breaks move. The Compare arguments stay as they are: the description strings, repetitions, the freshScene/editScript and freshVehicles preparation, and the sceneFile.Save() and vehiclesFile.Save() calls. Evaluation order and the comments about making the backup stay untouched. The Compare calls for the first saves already match and keep their shape.

There is nothing behavioural to test. The check is that the benchmark still compiles, and that running the formatter again over the file leaves it unchanged. If a CI formatting check exists, it should pass for this file afterwards. Other files may have the same drift and probably deserve a look in the same pass, but I won't assume their state.